The program cannot currently be tested end to end from a script. Launching it opens a maximized window and waits for the user. A test needs to start it non-interactively, check which sheet it opened from the command line, and have it exit cleanly on its own.

Right now main builds Form1 from ligneCommande(QCoreApplication::arguments()), shows it maximized, and blocks in QApplication::exec() until someone closes the window. Then it calls installerDialogues(nullptr) and returns the exit code. A script has no good way to learn which sheet the command line produced, and no way to stop the run short of killing the process. Killing it would also skip the teardown I actually want exercised. The window title already names the sheet being shown, so it is a cheap, observable result to report.

I'll gate this on an environment variable rather than a new command-line option, so that ligneCommande's parsing and the user-facing interface stay untouched. When the variable is set, a zero-delay QTimer::singleShot tied to the window runs once the event loop starts. By then construction and showing are complete. It prints the title to stdout and flushes, because the process is about to end and buffered output could be lost. Then it calls close() on the window, the same path as a user closing it, so the normal exit path through installerDialogues still runs. A test should launch with a file argument, assert that the expected title appears on stdout, and check that the process exits on its own with code 0. Whether unsaved-changes prompts could block close() probably needs a look.